Several headers and sources no longer match the layout the project's formatter produces. Some lines run past the column limit. Short template declarations are split over two lines where the formatter keeps them on one. Trailing comments in a block of members are not aligned. As a result, anyone who runs the formatter gets unrelated rewraps mixed into their own edits, and the tree does not pass a formatting check. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour or in the declared interfaces.

Nothing here is functionally wrong. The communication class's header has drifted from the formatter's output in a few places.

The SendCommandAsync declaration and the private sendPrepared declaration break at the wrong place. SendCommandAsync sits on one overlong line. sendPrepared wraps, but after the wrong parameter, so the second line does not start with lowBytes.

The set and ask helper templates put the template head on its own line. The configured style appears to join a short template head with the declaration that follows it, as long as the result fits.

The trailing comment on m_turnWaiters is one space short of lining up with the comment on m_lineWaiter below it.

The same drift shows up in other files: the test rig's run template, the screen base's handle template, and long co_await ask and readMemoryWordAsync statements in several screens. In RemoteCommands, the ErrorReply continuation is misaligned and a long if statement with co_return needs wrapping.

I will take the formatter's output as it is rather than hand-tune each line. Hand-picking break points would just drift again the next time someone runs the tool.

Every edit is limited to whitespace and line breaks, so token order stays the same. Reflowing may not introduce or remove a braced initialiser inside a co_await, because the comment above set and ask warns that GCC 12 mishandles that. The joined template lines still call setCommandAsync and queryAsync with QVector<qint64>{qint64(words)...}, the same as before.

The conditional expression passed to ErrorReply in RemoteCommands::setting is wrapped inside the argument list. I should confirm it still reads correctly once the formatter has reflowed it.

There is no behaviour to test. The checks are that the project still builds and its existing tests still pass unchanged. Running the formatter again over these files should leave them identical, which shows the tree is now stable under the tool.